When the player drops frames and the same subtitle appears in two frames far apart, the repeats filled in for the gap are timed from wherever the earlier frame happened to land. Two runs of one clip then give the merge different reading times. Repeat times should stay the same from run to run, whichever frames were dropped.

Today, when push sees an unchanged subtitle, it enqueues repeats starting at m_lastTime + kRepeatSpacingMs and stepping by that spacing until within half a spacing of the new time. Those times are tied to the last stored frame's time. The frames now come from the sink, with the first frame of each 100 ms slot of the video taken. Where that frame lands inside its slot varies, so a gap from 40 to 440 would give repeats at 140, 240 and 340 in one run and at other offsets in the next. I want the repeats on the multiples of kRepeatSpacingMs instead. The start becomes the next multiple above m_lastTime, (m_lastTime / kRepeatSpacingMs + 1) * kRepeatSpacingMs, and the loop's end condition stays as it is. Times are non-negative, so the integer division floors correctly.

Edge cases: when m_lastTime is already on the grid, the result is the same as before, so existing test rows such as "an uneven gap" (0 to 330 giving 100 and 200) still hold. Frames close together can now get a repeat: frames at 99 and 151 give one at 100. The header comment and the old comment's claim about fast playback rates need rewording to match. A test row "frames off the grid" (40 to 440 giving 100, 200 and 300) should pin this behaviour down.